The audio mixer tests have grown longer than they need to be. Several cases pin behaviour that neighbouring tests already exercise. A separate test for half-rate playback repeats the interpolation that the looping-seam test covers. The slide test ends by reading attributes back, on top of checking the mixed output. A standalone test for the music and sound volume settings sets up its own stream and sample. I want the suite trimmed to fewer, denser cases. It should still prove that the stream volume setting reaches streams and leaves samples out of it, so the file stays quick to read and maintain.

Today the mixer tests have a dedicated case, HalfTheRateInterpolatesBetweenFrames. It plays a four-frame sample at kRate / 2 and expects the outputs 0, 0.125, 0.25, 0.375, 0.5 and then 0, and it reads BASS_ATTRIB_FREQ back. Right after it, LoopingSampleInterpolatesAcrossItsSeam also drives fractional positions through the same interpolation, across a loop seam, which is the harder case. The half-rate case adds little beyond a plain midpoint, so I drop it and let the seam test carry interpolation.

The slide test, FrequencyAndPanSlideFromTheirValueToTheTargetInTheTimeGiven, already checks every output frame against the expected level and pan while the position advances by 1 + min(i / 80, 1). Its closing reads of BASS_ATTRIB_FREQ and BASS_ATTRIB_PAN, expecting 2 * kRate and -1, restate what the per-frame checks imply about where the slide ends. I remove those reads. With the half-rate test gone too, no test in this file reads an attribute back with BASS_ChannelGetAttribute any more. I still need to check whether that readback path is covered somewhere else, or whether I accept the loss.

MusicVolumeReachesStreamsAndSoundVolumeSamples builds a looping sample and a looping stream, sets the stream volume to 5000 and then the sample volume to 2500, and checks the sums. PauseKeepsEveryChannelWhereItIs already has a stream running (the ramp music) and resumes it with BASS_Start before pulling one frame. That is a natural place to set the two volume configs. I set BASS_CONFIG_GVOL_STREAM to 5000 and BASS_CONFIG_GVOL_SAMPLE to 0 just before that pull, and expect pcm(ramp[100]) * 0.5f.

This one assertion pins two things. The stream volume scales the music by half. Setting the sample volume to zero does not silence a stream. Zero is the sharpest value for the second point, because any leakage of the sample setting into streams would zero the output. Folding the check in also removes a whole fixture setup.

There is an edge case to weigh. The folded check no longer shows a playing sample being scaled by the sample volume. The sample played afterwards in the pause test is never pulled; it only feeds BASS_Update. So the direction "sound volume reaches samples" is now probably unpinned in this file, and I should look for it elsewhere before calling the trim lossless. I also need to make sure the new volume settings don't disturb the later BASS_Update(100) expectation. That call only decodes the stream ahead and leaves the sample alone, so volume should not matter to it. The fixture probably resets the global volumes between tests, and I should confirm that so the zero sample volume can't leak into later tests.

The same tidying applies in sibling suites and is worth doing together. In the input tests, the mouse-state tuple and the velocity checks get condensed. In the audio test, the device-loss case gains an audio.pull(1000) after silencing the music, and I should make sure that case still means what its comment says. What the tests must pin after this pass: interpolation through the seam test, slides through their output, and stream volume halving the music while a zero sample volume leaves it audible.